When the backup folder is missing, an encryption run does not report it consistently. With only some entries selected it probably stops with whatever error creating paths.dat gives. With every entry selected it probably goes on and lets each folder fail on its own. Either way the run should stop once, before touching any folder, with the "Backup Folder Missing" message telling the user to choose another path.

Today `EncryptEntries` checks `platform::FolderExists(settings.backupPath)` only to decide whether to call `MakeFolderOwnerOnly`. Its comment leaves a missing folder "to the steps that report it as missing". The next step is `StartPathsFile(settings.backupPath, everyEntry)`. When not every entry is selected, paths.dat must be created in the missing folder, so the run probably stops with a file-creation failure instead of the clear one. When every entry is selected, that step may not touch the folder, and then each `EncryptFolder` hits its own "Backup Folder Missing" failure. So the user gets either an unhelpful message or one failure per folder. The right place to decide is the run itself, before `StartPathsFile` and before any folder.

I'll move the message text out of `EncryptFolder` into a `BackupFolderMissing(backupPath)` function declared in the header. The run and the per-folder check can then return the same `Failure`, with no second copy of the wording that could drift. `EncryptFolder` keeps its own check, because it can still be called per task. `MakeFolderOwnerOnly` then always runs on a folder that exists. The test should loop over both selections, partial and full, and use SCOPED_TRACE to tell them apart. For each it should assert that the run stopped with the title "Backup Folder Missing", that `report.folders` is empty, and that the plain file in c:\one is untouched.